Two test fixtures each spell out the program's start-up steps up to the main frame, and the copies have drifted. The pages fixture skips feature-set lookup, VISA addresses and tool-tip disabling. Both fixtures should start the app the same way as the real start-up, from one place, so they stay in step.

Today the StartedApp fixture runs the full sequence by hand in SetUp. That sequence is UseServices, image handlers, argument parsing with "--ad" and the working folder, entering that folder, the asset check, the shared context, the io context, services, shared resources, feature sets, compensation tables, VISA addresses, DisableToolTips and CreateMainFrame. ProjectPages repeats most of it but leaves out LocateFeatureSets, LoadVisaAddresses and DisableToolTips. Its pages are therefore tested against a start-up the program never performs. Copying the missing calls into ProjectPages would only set up the next drift, so I am moving the sequence into one inline helper in the shared test header, next to WorkingFolder. That header then needs gtest and vector included.

The main-frame check has to stay, but an ASSERT inside a helper only returns from the helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that ProjectPages never reads the notebook from a null frame. ProjectPages now runs three extra steps. I still need to confirm they work in its temporary folder and that ResetForNextStart undoes them. The existing tests should pass unchanged, and every fixture should end up with a non-null main frame.